Exported books always carry the Chinese characters exactly as the site wrote them. Readers who want Traditional characters (Taiwan or Hong Kong forms) or Simplified ones have to convert the TXT or EPUB file with another tool afterwards. `export` should take a `--chinese` option, with the values s2t, s2tw, s2hk or t2s. It should apply to titles, details, chapter texts and the program's own words. When OpenCC's tables for a conversion are not installed, the export should fail with a clear message rather than quietly write unconverted text.

Today this shared export helper file has `is_blank_utf8`, which strips spaces, tabs and U+3000 from the front of a line and answers yes or no. It has nothing about scripts, and nothing that compares a chapter's first text line with its title. The TXT writer converts GBK pieces straight to UTF-8 or repaired GBK. Once a converter sits between the site's text and the file, both writers need the same small set of helpers. The first is a way to get the converter for a `ChineseScript`: none for `as_written`, otherwise `shared_chinese_converter`. If that returns nothing, it throws `ExportError` naming the script and saying OpenCC's tables are not installed. The CLI also checks `script_available` beforehand, so the throw is a backstop for other callers. The other two are `shown_utf8` for GBK text and `shown_words` for the program's own UTF-8 words. Both pass the text through the converter when there is one.

Many chapter texts begin by repeating their own title. I want a `without_repeated_title` that drops that first non-blank line when it matches the title. The match ignores spaces, tabs, CRs and full-width spaces. The comparison must be done on GBK character by character. A byte at or above 0x81 with a following byte is read as a pair. Only the pair A1 A1 counts as the full-width space, so a trail byte of 0x20-range or 0xA1 is never taken for a space on its own. A lone lead byte at the very end is kept as a single byte. An empty spaceless title must leave the text untouched. If the first non-blank line differs, the function returns the original text, not the text with its leading blank lines skipped. I refactor `is_blank_utf8` into `without_leading_spaces_utf8` plus a one-line wrapper, so callers can also get the line's content after its indent.

Other places need to change as well. The TXT writer gets an encoder that handles the GBK output and counts characters GBK cannot hold. The EPUB writer needs the script too. The CLI needs the option, and it should report `unheld_characters` and cover problems from the returned `ExportReport`.

Tests should cover several cases:
- a title line with a GBK character whose trail byte is 0xA1 is not mangled;
- a title repeated after blank lines with full-width indentation is removed;
- a non-matching first line leaves the text byte-identical;
- an empty title returns the text;
- `converter_for` returns null for `as_written` and throws with the script's name when tables are missing;
- `is_blank_utf8` behaves as before.